When the connection to the coordinate source drops, the consumer blocked on the coordinate queue has no way to find out. It just keeps waiting or keeps draining stale pairs. I want the reader told about a lost connection ahead of any pending pairs, and told on every wait until it stops. A shutdown request must still take priority over this.

Right now `CoordinateQueue::wait` wakes only on `stop_`, a non-empty `pairs_`, or `endOfInput_`. It checks `stop_` first and then hands back the newest pair. Nothing lets the producer side say the link is gone. A reader with queued pairs keeps processing them as if the data were live, and a reader with nothing queued sleeps forever. I'm adding a `connectionLost()` entry point that sets a flag under the mutex and notifies `changed_`. I'm adding the flag to the wait predicate so a sleeping reader wakes. Its check goes right after the stop check, so stop still outranks it. I'm not clearing the flag on read, because a connection loss is a lasting state, not a one-shot event. Every later wait should report it until the reader shuts down.

The `Event` enum needs a `ConnectionLost` value, and the header needs the new member. Callers that switch on `Event` probably need a look too. The test should push a pair, signal the loss, and check that two waits in a row both return `ConnectionLost` even though a pair is queued. After `requestStop`, the next wait should return `Stop`.